Each GUI test suite (layout, window, accessibility, contrast) builds and tears down the main window in its own hand-written way. They all repeat the same steps: a dialog watchdog, a headless platform, the program and the window, then start, show and wait. The copies have already drifted. Only some place the window on the screen, one waits for activation, and only some say which stray dialogs appeared when cleanup fails. I want one shared way to open and close the window under test, so the suites stay consistent and every stray-dialog failure names the dialogs.

Today the layout test holds a DialogWatchdog, a HeadlessPlatform, a Program and a MainWindow as four separate members. Its start(screenWidth) resets the window and then the program, and makes a new platform with the requested screen width. It then builds the program on that platform and the window on the program's sheet, calls program start, places the window on the screen, shows it and waits until it is exposed. Cleanup resets the window, program and platform in that order and checks that the watchdog saw no strays. That check is a bare QVERIFY, so a failure says nothing about which dialog slipped through. The window, accessibility and contrast suites carry near-copies of the same sequence, each with small differences.

The need is removing duplication and the drift it has caused. The window suite waits for the window to be active, not just exposed. Accessibility and contrast never call placeOnScreen. Window and accessibility list the strays in the failure message, while layout and contrast do not. I want a single fixture object that owns the watchdog, the platform, the program and the window, and that knows the right order to build and destroy them. The window holds the program's sheet and the program holds the platform, so the order matters. Each suite then only states what it needs. Layout asks for on-screen placement, window asks for on-screen placement plus activation, and the others take the defaults.

I am choosing an options struct with designated initialisers, such as onScreen and active, over several open variants. It keeps each call site readable and makes the differences between suites explicit. Layout also needs a custom screen width. The simplest way to support that is to let open accept an optional pre-configured HeadlessPlatform. The helper does not need to grow a width parameter, and the layout suite stays the only place that knows about screen widths.

The key edge case is reopening. Layout calls start from init and again from theLeftEdgeStaysOnTheScreen with a different width. Contrast calls showWindow once from init and again for each palette in its caption test. So open on an already open fixture has to tear down the old window, program and platform first, in the same order the old code used, before building new ones. Close must be safe to call as well. The watchdog reset stays in each init through an accessor, which keeps the current behaviour of resetting once per test. The stray check becomes a single string, empty when nothing strayed, so every suite can use QVERIFY2 with that string as the message. For layout this is a gain over the bare QVERIFY.

In the layout file the rest is mechanical. The sheet() and w() helpers go through the fixture. Every use of window_ becomes ui_.window(), including verifyFits, the resize test, the default-font client-area test and the left-edge test. The includes swap the watchdog header for the new helper. The other three suites need the same treatment, including the message and event checks that read from the platform, which now come from a platform() accessor.

No new test is needed. The existing suites should pin down the behaviour. The left-edge test must still see the narrow screen width it asked for after reopening. The resize test must still see a window placed and exposed. Cleanup must still fail, now with names, when an unexpected dialog appears.